Across the clipboard code, short comments are wrapped onto two or three lines, and trivial statements are spread out: an `if` with one push, or an empty `while` body. The lines are narrower than the project's limit allows. I want the comments joined onto single lines, each kept within the line limit, and the trivial bodies collapsed, with no change in behaviour. Reading these files should take less vertical scrolling.

This file reads the clipboard on Linux, macOS and WSL through helper programs. Its comments still wrap at a narrow width. That goes for the header comment, the one above `Helpers()` and the one above `SaysEmpty`. The Wayland branch in `Helpers()` is a braced `if` around a single `push_back`. I join each comment onto one line, or two in the header's case, keeping the meaning. For example, the header still says the helper runs directly, has a time limit, and can hang once the copying program has quit. The Wayland `if` becomes one line. The `DISPLAY` branch pushes two helpers, so it keeps its braces. I could have rewrapped everything with a formatter. But the comments need some rewording to fit one line, so I condense them by hand and check each one against the wider limit.

The same tidying belongs in the files next to this one. That covers the helper runner, where the empty `while` loops get `{}` on the same line, and its header. It also covers the clipboard result struct, the session header and the Windows reader. There is no behaviour change, so no test needs to pin anything new. The existing tests for `Helpers()` order and `SaysEmpty` should still pass, which confirms that the helper order, the argument lists and the matched messages are untouched. I still need to check that the build and the formatter configuration accept the longer lines.